The online channel header finds the graph's acquisition service through a program-wide service registry. To change channels it has to stop and restart the graph, so this hidden lookup means tests must register a global service and reset it afterward. If a test forgets, the header silently reaches a stale or missing graph. The header should receive the graph service directly, as it already does with the settings window state and checks. Tests should be able to give it a graph without global setup.

Today FrmCommon takes the main window, a SettingsWindowState and a SettingsPageChecks, and passes the last two into HeaderChangeServices when subCHChange runs. The graph is not among those arguments. The offline header tests register a mon::GraphService through shell::provideService in SetUp and clear it in TearDown, which suggests the change services find the graph through that registry. I am making the graph an explicit reference on the same pattern. The FrmCommon constructor, HeaderChangeServices and mon::createChannelHeader each gain a GraphService& parameter, which the first two hold as a stored member. The header comment says it must outlive the header, like settings and checks.

Keeping the registry and only documenting it is the obvious alternative. I am not taking it, because the registry is what makes tests depend on global ordering. Every caller has to change: the screen registration that builds the header, probably by handing over the graph from the services it creates, and FrmCommonOffline, which its tests now construct with the graph too. In this start-up traffic test, the three tests build a default mon::GraphService named noGraph and pass it in, so they need the monitoring_services header. They only check what load() reads and that nothing is sent offline, so a default service is enough. The cross-screen test should pin down that the program's wiring really hands the screens the shared services.